When a teacher moves students into a target class that another teacher has just removed or renamed, the error says only that the class "may have been deleted by another teacher". It should also mention renaming, so the teacher understands why the class vanished and re-picks it correctly.

In the MoveCommandTest case where the target row is deleted from Tb_Classes before btnOk is clicked, the expected error reads "班级“X”已不存在，可能已被其他老师删除。这次没有调动任何学生，请重新选择目标班级。". The move is still refused: Stored() stays equal to before, the window stays visible, and lbToStudent still lists only "1001 张一". The trouble is the wording. A class name that no longer exists can mean the class was renamed as well as deleted. Saying only "deleted" sends the teacher looking for a removal that never happened.

I'll change the message to "可能已被其他老师删除或改名" and keep the rest of the sentence and the no-change behaviour as they are. The message text is probably built in the move dialog's source, which needs the same edit. Any other tests or checks that compare this string probably need updating too, so I'll search for the old phrase. This test should still confirm that nothing was moved and only the text changed. A separate test that renames the class, rather than deleting it, would be worth considering.